In a narrow window, when both side panels are kept open, one of them stands aside. Pressing Files or Tools (the key, the title-bar button, or the tray's row) just flips the stored setting. So a panel that is stored open but standing aside gets closed instead of brought forward. The title-bar buttons also show stored state, not what is on screen. The toggles should act on what is visible.

Today ContentView reacts to fileTreeRequested by setting m_toolLogStepsAsideFirst to true and resyncing, so a reveal brings the tree forward. There is no matching path for the tool log. fitSidePanels works out the Room and calls setPresent on each panel, but it never tells the view model which panels it left out. So anything that reads showProjectPanel or showToolLog only sees stored state. That is the cause: a panel hidden for lack of room still reads as open, and toggling it closes it.

The view model is gaining toggle commands and a toolLogRequested signal, so I need to connect it here. It should clear m_toolLogStepsAsideFirst so the tree yields. After each fit I also need to report which open panel didn't fit, through setPanelsAside. I compute that from the stored flag and the room, so a panel that is closed never counts as aside. The title strip then follows shownPanelsChanged. A test should cover a 1100×700 window with both open, using the key, the button and the tray. The first press brings the aside panel forward while both stay stored open, and the second press closes it. In a wide window the first press hides the panel.